rvx-strings can only write exact fourteen-byte frames in its notations. A new decode mode has to echo back whatever the user typed, and that may be too short, too long, or malformed. It should be shown in the same notation, with the same formatting rules, whatever its length.

Today writeFrame takes a const Frame& and loops over frame.size(). It looks up the Style for the notation. It writes the prefix before each byte and the separator between bytes. Decimal bytes go through std::to_string, and the other notations go through appendHex. That fits generated frames. The decoder reads text into a std::vector of bytes of any length, though, and the report needs to print those bytes back, so a fixed Frame is the wrong parameter type.

I could copy the loop into the report code, but then two formatters would drift apart. Instead I move the body into writeBytes, which takes std::span<const std::uint8_t>. writeFrame just forwards to it, since a Frame converts to a span. That should keep its output unchanged, which is worth checking. The header gets the declaration with the same Spaced default. Edge cases: zero bytes should give an empty string, and one byte should have no separator. Tests should check that writeBytes matches writeFrame for a full frame in every notation, and should cover zero bytes, one byte and lengths other than fourteen.